The spec interpreter dispatches each escape that follows "%" through a constant table of 128 function pointers. In a position-independent build, the dynamic loader has to relocate every entry of that table at startup. This is load-time work and it also costs dirty pages, all for a table that never changes. The dispatch should work without any pointers the loader has to fix up. Every escape letter must still reach the same handler, and any letter without a handler, including bytes of 128 and above, must still be reported as an unrecognized spec option.

Today `do_spec_1` reads the byte after "%" as an unsigned char and rejects NUL as an invalid spec. It then indexes `kEscapes`, a constexpr `std::array<EscapeHandler, 128>` built by `make_escape_table`. Letters at or beyond the table size fall back to `escape_unknown`. The chosen handler is called with the cursor, and the loop returns `cursor.status` if the handler set `stop`. The table is filled with `escape_unknown` first, and then each known letter is overwritten with its handler or with an `expand_builtin<SpecId::...>` instantiation.

The problem is the table itself. Its contents are function addresses, so it cannot sit in pure read-only data in a shared or PIE image. Every one of the 128 slots needs a relative relocation, including the roughly eighty that point at `escape_unknown`. A constexpr initializer does not avoid this, because the addresses are only fixed once the image is loaded.

I could keep a table and store something smaller instead of addresses. One option is a byte index into a short handler array. Another is offsets from a base function. The index approach still needs an array of pointers for the distinct handlers, which means fewer relocations but not none. Offset tricks depend on layout the language does not guarantee. A `switch` on the letter says exactly what I want. The compiler is free to lower it to a jump table of relative offsets or to a compare tree, and neither needs loader fixups. Direct calls also let it inline the small handlers. So I will write a `run_escape(letter, cursor)` with one `case` per letter and `default` going to `escape_unknown`. The four temp letters 'g', 'u', 'U' and 'j' share one case.

For edge cases, the old bound check disappears because `default` now covers every byte above 127 as well as every unassigned letter below it. The behaviour for those bytes therefore stays the same. NUL is still caught before the dispatch, so it never reaches `default`. `escape_unknown` reports `cursor.p[-1]`, and since `++cursor.p` still happens before the call, the reported character is unchanged. Each handler returns void, so `return handler(cursor);` in a void function is fine. I need to check the mapping one letter at a time against the old table so nothing is dropped or swapped. The pairs most likely to slip are 'A'/'a' (kAsmFinal/kAsm), 'L'/'l', 'S'/'s', 'W'/'w' and 'X'/'x'.

Once the table is gone, the `EscapeHandler` alias and the `<array>` include are no longer used, so I will remove both. While touching the includes, I will put `support/memory.h` after `support/char_class.h` so they are in alphabetical order. Other users of `EscapeHandler` or `kEscapes` elsewhere would break the build. Both are in an anonymous namespace, so there probably are none, but I'll grep to be sure.

A test should run one spec through every escape letter and check the output matches what it was before. It should check that an unassigned ASCII letter and a byte of 128 or above both produce "unrecognized spec option" with the right character. It should also check that "%" at the end of a spec still gives the "invalid" fatal error. If the build has a check for dynamic relocations, a useful regression guard is to confirm that this object no longer adds relocations for escape dispatch.